dBASE level 7 tables that come with a level 7 production index (MDX version 3) are only partly handled. The corpus's engineer sample is known to read and to refuse `set`, but nothing shows how the other commands behave on such tables. That includes a table with a memo file, such as qaid.

Wanted: every read path (dump, check, sql, export) works on these tables. Every command that needs the index (set, append, tags, pack, zap, index, reindex, and check --repair) says plainly that this kind of index is not supported. None of them should suggest a repair, and none should touch any file.

Today `RunChecks` adds a note when the table is level 7, has an index file, and `IndexFileVersion` of that file reads 3. The note text is "not checked (dBASE level 7 index, version 3)". It then clears `has_index`. The refusal that `set` gives uses different wording, and the only test covers that one command on engineer.dbf. So the level 7 case is described in more than one place, and it is only pinned for one table and one command.

I want a single sentence used everywhere. `UnsupportedIndexFile(path)` returns "<path> is a dBASE level 7 index (version 3), which this program neither reads nor maintains" when the file's version byte is 3, and an empty string otherwise. `UnsupportedIndex(table)` first requires `IsLevel7()` and a non-zero `header[28]`, then applies the same test to `IndexPath(table, {})`. Check then notes "<that sentence>: its tags are not checked". The refusals in the editing commands can carry the same words. That is better than keeping a check-only special case next to a separate message in each command. Gating on `header[28]` also means a level 7 table that does not claim a production index never gets this message just because a stray file sits beside it.

The message must not send users toward a repair. Repair cannot help with an index format the program does not read, so offering it would be misleading. That applies to `check --repair` too. It should finish with status 0 and leave every file alone, because the only problem is that the index is unsupported, and that is not damage.

The test becomes a table over two corpus samples. One is engineer.dbf, where I keep the known first dump line. The other is qaid.DBF, which has a memo file and where I only assert that records exist. For each sample I copy every file in the sample directory whose name shares the stem before the first dot, so the MDX and any memo file come along. Matching on the stem handles the mixed-case extensions (qaid.DBF, engineer.MDX) without listing them. I make each copy owner-writable, as the old test did.

The read paths need these assertions. The dump line count must be positive. Check must exit 0 and print the message. The sql count with `_deleted IN (0, 1)` must equal the dump's line count, and the filter means deleted rows are counted too. Export to SQLite must exit 0, and I delete the output so the next table's export starts clean.

Then I snapshot the bytes of every copied file and run each index-needing command. These are set on record 1 of the key field, append, tags, pack, zap with `--yes`, index with a new tag on that field, reindex, and check with `--repair`. I feed stdin the field name and "x" so an interactive append cannot hang. Every command except check must exit 2 with the message on stderr. No command may mention "repair" on stderr. After each command every file must be byte-identical to its snapshot. `SCOPED_TRACE` on the table and on the command keeps failures readable. The test uses `std::count` and `std::vector`, so I still need to confirm those headers are included. I also need to confirm that the editing commands, tags, pack, zap, index and reindex actually go through the shared helper before opening anything for writing.